Engine pool shutdown has gaps. The table of retired pools is fixed-size, so once the engine has started and stopped enough times, late releases into older pools go unrecognised. A second start-up silently drops the live pool. An empty pool's block is held until exit for no reason. Pool headers may also sit at addresses their struct alignment does not allow. Shutdown should track every retired pool that still has blocks in use, free empty pools immediately, and handle a repeated start cleanly.

Right now, ShutdownEnginePool writes the pool's address range into a fixed array of RetiredRange entries, then frees the MemoryPool header and keeps the block. Once the array is full, later pools are not recorded, and PoolDelete would hand their pointers to the heap. CreateEnginePool overwrites g_enginePool without shutting down the previous pool, so that pool is lost. I want to keep retired pools themselves in a linked list through a new retiredNext field in MemoryPool. That lets the list grow without a bound, keeps the header alive so Contains can still check ranges, and costs only one pointer per pool, so I prefer it to a bigger array. A pool whose alive count is zero can have nothing released later, so shutdown frees both its base and its header immediately. CreateEnginePool will call ShutdownEnginePool first.

Block sizes are exact byte counts, so a header can land at an unaligned address. I'm marking PoolBlock packed so that every access stays well defined. The header comment needs updating for the new shutdown and create behaviour. Alongside this, PoolAllocate should reject sizes smaller than a header, and the overflow check in PoolNew has to run before rounding. Tests should cover many start/stop cycles that each leave a block alive and then release it late, a second CreateEnginePool while blocks are live, shutdown of an empty pool, and the PoolNew limit near 4 GiB.